Scripts that ask for the "ui" library, such as the "form" example, are a problem off Windows. There is no window kit there, so the script gets an empty value instead of a clear failure. They should stop at once with "GetLib: the \"ui\" library needs Windows", the same way COM examples already stop. On Windows, the ui libraries should be set up at host start-up along with COM.

The host's builtin library currently registers only GetApi on every platform, plus NewObj on Windows. Off Windows, the only stub for a Windows-only feature is DoToEvent, which raises an error for COM events. A script calling GetLib for "ui" on a non-Windows build gets nothing back, so it carries on with an empty value and fails later in a confusing way. On the Windows side, InitHostLibraries registers the COM library and the dispatch enumerator but does not initialize the ui libraries. New kUi and kForm library slots exist now, so ui::InitUiLibraries should be called there, next to the COM setup.

Off Windows, I add a DoGetLib handler and register it only in the #else branch. That way the Windows build keeps whatever GetLib handling it has now, which I still need to check. The handler compares ReceiverText(receiver) with "ui" using SameName, so the match probably ignores case. If it matches, it raises the error. Any other library name falls through untouched, so the output Value is left as it was. This needs builtin_args.h and value_node.h. The runner corpus test should expect the exact line "GetLib: the \"ui\" library needs Windows\r\n" and status 1 for the "form" example off Windows, just as com_ examples expect their NewObj message.